List boxes on the real (Qt) backend only show plain text rows. The list format can say that a column may be resized by dragging its edge (M) or scrolled sideways (S), and that rows carry colours, icons and tree levels. None of this reaches the screen, and nothing a person does there comes back. Dragging a column edge, scrolling a column, clicking a row and dragging the scroll thumb are all lost, and Left and Right do nothing in a list. The wanted outcome is that these gestures and keys act on the list as the format describes. The program should see the new column widths, selection and thumb position.

Today `ListControl::Show` builds the `NativeListView` itself. It copies the header cells, the first row, the text of each visible row up to `Top() + PageRows() - 1` or the record count, then the selection, the thumb and the record count. That is all the backend receives: no column layout, no groups, no header height and no cell styles. The list box is gaining the ability to describe all of that, including row styles, columns, groups and a `View()` that packages the visible page. So the honest fix is to have `Show` hand over `list_.View()` and stop assembling a second, poorer copy here. Keeping the assembly local would mean duplicating every new field in two places and letting them drift.

The input side needs entry points the backend can call. These are a row picked with the mouse, a column edge dragged, a column scrolled and the vertical thumb dragged. I'll add free functions next to `ControlKey` and `ControlTyped`, taking the window and the control. Each one but the thumb drag finds the `ListControl` with a `dynamic_cast` and returns false when the control is not a list, so a stray event on another kind of control is simply refused.

A row pick selects the row and reshows. A resize goes through a new `ListControl::ResizeColumn`, which asks the list box and, on success, rewrites `c_.format` from `list_.FormatText()` before showing. The format property is the program's view of the widths. If only the backend changed the width, reading the format back would return stale text. That is why I don't simply let the widget resize itself. A column scroll only reshows, since the offset is display state rather than part of the format. Both wrappers reject a negative column before converting to `size_t`, so a bad index from the backend can't wrap into a huge one. Out-of-range and non-M or non-S columns are left to the list box to refuse; I should check it does.

The thumb drag works differently. It stores the position in `kPropVScrollPos`, held to 0..100 with `std::clamp`, and posts `kEventScrollDrag` through `PostFor`, so the program decides what to show. It is a no-op when the control has no object.

For the keys I'll add the virtual-key codes for Left (0x25) and Right (0x27) beside Up and Down. A private `ScrollColumns` moves every S column by one character, using `average_` (probably the control's average character width). Each call passes `ColumnScroll(i) + by` to `ScrollColumn`, so the list box clamps the result. It notes whether any column accepted, reshows only then and returns that result. A list with no S column therefore reports the key as unhandled, and the key can go elsewhere as before. I must write the loop so every column is tried even after one succeeds, so the call comes before `|| any`.

Tests should pin down several behaviours:
- Left and Right on a list without S columns return false and leave the view alone.
- With an S column they move the offset by the character width and stop at 0 and at the area's limit.
- Resizing a column without M returns false and leaves the format text unchanged.
- Resizing an M column changes the format text the program reads.
- A negative column index is refused.
- A thumb drag of, say, 150 stores 100 and posts the drag event.
- Picking a row moves the selection that the next view reports.
- Every hook but the thumb drag returns false on a non-list control.